The update screens colour their verdict and version labels with bare integers such as 65280, 255 and 33023. These follow a packed 0x00BBGGRR layout, so they are hard to read and easy to get wrong. Colours should be named, red, green and orange, so that the screens and their tests state plainly what the user sees.

Today `ui::Colour` is an int in 0x00BBGGRR form, so 255 is red, 65280 green and 33023 orange. The update gate and notice screens pass those literals straight to `setColour`. Anyone reading `ColourRole::Background, 255` has to decode the byte order in their head, and a swapped channel compiles without complaint. I'm making `Colour` a struct of red, green and blue parts with defaulted equality, and adding named constants in `ui::colours` for the three colours the screens use. Once that is done, the int literals no longer compile, and that is the point: every call site has to move. I could have kept the int and just added named constants, but then raw numbers would still compile. For the same reason I'm dropping the `rgb` helper rather than keeping it alongside the struct.

Other places have to move too. The level editor builds random colours with `ui::rgb` and should construct `ui::Colour{red, green, blue}` instead. The Qt harness tests and the start tests compare against the names. The "no colour set" check used `-1` and becomes `std::nullopt`, so the model's colour fields are probably optional now. Tests should pin down that the up-to-date gate shows green text on a red background with an orange border. They should also check that an unset colour stays empty.